The team editor window has several rough edges. The crest images that open a picture or the team editor react to clicks but show the ordinary arrow, so nobody can tell they are clickable. After adding a national team, or finding a player with the search, the right row is selected but can sit out of sight in a long list, and focus is left somewhere unhelpful. Stretching the window to fill a larger screen also permanently alters the team lists' column widths. Clickable pictures should look clickable, found or added rows should scroll into view with their list focused, and the columns should keep their designed widths.

Today TForm3's constructor hooks on_mouse_down on Image1, Image13, Image14 and Image5, and on_click on Image3, but only the detail labels get crHandPoint. The images behave like links but look like plain pictures. I'll set the hand cursor on each image inside the same loop that wires its handler, which means turning that loop body into a block, and on Image3 next to its on_click. The related check probably treats any control that takes a click but is not clickable by nature as a link, so these images would fail without the cursor. TForm7 gets the same treatment for its crest and label.

FillWorkArea currently gives the list columns the spare width by hand. A local widen lambda looks up "clube", "paisnome" and "selnome" by name and adds spare_w to their current Width(), with the team list splitting it in halves. Because it adds to whatever width the column already has, it probably drifts if the work area is filled more than once. Either way it overwrites the designed widths that the list test checks. Instead I'll hand the grid the names through FitSpareTo: "clube" and "paisnome" for gridtimes_, "selnome" for gridselecoes_. The grid then spreads the extra width among them when it lays itself out, and the stored column widths stay as designed. I could have kept the lambda and remembered the original widths, but that puts layout logic that belongs in the grid back into the window. The panel bounds loop that gives spare_w to Panel2 stays as it is.

In bt1Click, after a national team is added, FillNationalTeamList rebuilds the list and the loop finds the row whose "idsel" matches the new id and selects it. The list is ordered by country, so the new row can land anywhere, and selection alone does not scroll. I'll call ScrollToRow on the matching row and then focus gridselecoes_ so the highlight reads as active. The loop does not break; ids should be unique, so at most one row matches. Focus goes to the list even if no row matched, which is harmless.

In PlayerSearchClick the same problem shows up in the squad list. Take a player found last in a full squad: the row is selected but not visible. I'll scroll grid1_ to the matching "idjog" row before the existing SetFocus. I'll also focus gridtimes_ right after SelectClubRow, before the button caption turns to "Próximo". Focus still ends on grid1_, so this step is probably only there so the club list takes its chosen row as focused on the way. I need to check whether focusing there has side effects, such as change handlers that reload the squad.

MovePlayerClick keeps its modal TForm79. I'll only add a comment explaining why it is modal: a window left open would move a slot out of whichever club is shown when it is clicked, not the one chosen now. TForm79's own grid grows taller alongside this.

Tests should pin down several things. Every image with a click handler on this window shows crHandPoint. The team and national-team lists keep their designed column widths at each screen size, with the spare width going only to the named columns. After adding a national team, or after a player search, the chosen row lies within the visible rows and the expected list holds focus.